The mixer layout fuzzer's source does not match the formatting that the rest of the project's fuzzers and tests now follow. Its table of known control names is hand-aligned in wide rows, and one check runs past the line width. It should be reformatted to the project's style, with no change in behaviour. That way running the formatter over the tree leaves it alone, and later edits to the name table or the checks are easy to review.

The fuzzer keeps a table, kKnownNames, of control names that real cards report, such as "Master", "PCM", "Capture Source" and "Auto-Mute Mode". The fuzz input picks from it so the layout's special cases come up often. At present the table is packed several names to a row and padded by hand into columns. Some longer names, like "Loopback Mixing" and "Auto-Mute Mode", break that alignment. Further down, the check after the second restoreMixer puts the comparison of mixer.snapshot() against before, and the call to finding, on one line that is longer than the limit the formatter uses.

The cause is layout drift, not a bug. The same formatter pass is being applied to the sibling fuzzers and tests: ProgramServices initialisers are rewrapped, and long finding calls in the options checker are split onto their own lines. This file should match. I could hand-pick a new column layout for the names. But the formatter would overwrite it, so I take its output: one name per line, aligned under the opening brace. For the long check, I keep the single-statement if without braces and just move finding onto the next line. That matches how checkAccepted handles its own long lines.

Nothing changes in meaning. All 27 names stay, in the same order, because the fuzzer probably chooses names by index and reordering them would change what a given input exercises. The condition, the message "the second restore left the mixer changed" and the other checks stay word for word. No new test is needed. The existing corpus should behave the same, and a formatter check over the file should report nothing to change.